When the editor asks the instrument to import or export a pattern or bank file, the whole operation runs while the editor side holds the instrument's state. Reading, checking and writing a file takes as long as the disk does. Any audio call that arrives in that time finds the state taken and renders a silent block, so a slow disk is heard as a dropout. File requests should hold the state only for the brief moment the instrument actually changes, or while the data to be written is copied. Everything the editor queued before the request must still come first.

Today the bridge's execute wraps the whole of performFileRequest in runOwned. The target's file operations, importPattern, importABLPattern, importPhoscyonPattern, importBank and the exports, read or write the file and apply the result in one go, so the disk I/O happens inside ownership. The silence comes from that. The fix is to change where ownership is taken, not to speed up the I/O.

I'll give performFileRequest a second argument, an OwnedSection callback, which runs a given function inside ownership. The bridge will implement it as enterBridge, serveRequests, the change, leaveBridge. Before calling the target it still does an empty runOwned, so anything queued ahead of the request is served first, as it is now. I prefer this to having the target lock on its own, because ownership and the request queue belong to the bridge. A target that receives a scoped callback cannot reach past that contract.

In this file I'll split each import into a reader and an apply step. readNativeFile, readABLFile, readPhoscyonFile and readBankFile do all the reading and decoding and return false when a file is refused, so a bad file changes nothing. The existing public import methods keep their behaviour by calling the readers and then applyPatternFile or setChunk. The ABL3 disabled-step message and the pattern name taken from the path move into readABLFile unchanged. For exports, the part that must be owned is only the copy. patternSnapshot for pattern formats, or the bank bytes, which need getParameter and the song. I'll pull the bank-building code out of exportBank into bankBytes so exportBank and the editor's kind 4 export share it. Encoding and writeFileAtomically then run outside.

performFileRequest itself moves into this file, and the separate request file it used to live in probably goes away. The header comments and the EditorTarget declaration follow the new signature. The kind tables have to match what the editor sends. For export, 0 is native, 2 and 3 are ABL2 and ABL3, 4 is bank, 5 is Phoscyon. Kind 1 and anything above 5 do nothing, and neither does an empty path. For import, 0 and 1 are native without and with parameters, 2 and 5 are ABL without and with parameters, 3 is Phoscyon and 4 is bank. I need to check these against the request code being replaced so the editor sees no difference.

Some edge cases. The current-pattern check for an export has to be made inside the owned section together with the copy, since the pattern could change between calls. If there is none, nothing is written. A bank import reads outside but calls setChunk inside ownership. A refused file returns before owned is ever called, so the audio never loses the state for a failed request. The slot for imports comes from message.target.

A bridge test should do an export of the current pattern followed by an import into slot 5 through the real message path. It needs a per-process temporary path so parallel runs don't collide. It should check that slot 5's sixteen notes equal the factory notes, that its name reads "pattern 1", and that the editor received at least one refresh line "2". The existing test that export kind 1 consumes its path and lets the next message through must keep passing.